Writing one PDF per client through a batch is still slow when there are many clients. Each document is painted on the thread that prepares it, so preparing the next client's data and painting the current one never overlap, and only one document is ever painted at a time even on a machine with several cores. Only the splitting of full parts already runs alongside. I want a large batch to finish much faster, with memory still bounded however long it runs. An error in one document must not lose the documents handed over before it, and it must still be reported.

Today `TgtExPDFLote::Acrescenta` calls the paint function right away, into the single `m_writer`/`m_painter`, and records a `Documento` with its first page and page count. When `m_porParte` documents are recorded, `separaParte` hands the temporary file to a `std::future` that splits it while the next part is painted, and `aguardaSeparacao` waits for that future, rethrows its error and passes the paths to `m_aoSeparar`. So the split runs in parallel, but painting, which is the costly part, runs on the caller's thread one document at a time. It also runs in series with whatever the caller does to build the next report.

Overlapping only the split cannot help further. One writer cannot be painted by two threads, so the way forward is several painter threads, each owning its own writer and its own parts. Each painter splits its full part on its own thread and closes that writer. Memory then stays at one part per painter instead of one part in total, which is why I cap the automatic count at four even on machines with more processors, with 0 meaning one per processor. With this design the separate split future is no longer needed, and the shared state and the painters go behind `Compartilhado` and `Pintor` in the source file. That also lets the header drop `QTemporaryFile`, `<future>` and the QPainter/QPdfWriter forward declarations.

The price is that a paint function now runs after `Acrescenta` returns. It has to be taken by value and must own, or share, everything it reads. The engine's `setLote` comment has to say so. Callers that capture a local by reference have to change: `ExportReport` shares its `ReportRenderer` through a `shared_ptr` captured by value. Other callers of `TgtExPDFEngine::Export` under a batch still need a look for the same problem. To keep the caller from racing far ahead and piling up renderers, `Acrescenta` waits while every painter already has documents waiting.

Errors move too. A paint function that throws, or a part that cannot be written, happens on a painter thread. I record the first one and throw it from the next `Acrescenta` or from `Conclui`, in `repassa`. Documents handed over before the failure are still painted and written, and `Conclui` writes everything before throwing. There are some edge cases. A document can fail after some of its pages are already in the writer, and the split must leave those pages out so that the following documents in the part still get exactly their own pages. `m_aoSeparar` must still be called on the caller's thread, so the painters queue written paths and `repassa` delivers them. The destructor without `Conclui` drops what is not yet painted and joins the threads before the caller's owned data can go away.

`Documentos()` now counts documents handed over rather than painted, and the comments should say that. With several painters the order in which files appear is no longer the order they were handed over. Each document names its own file, so that should not matter, but it is worth remembering for any caller that assumes order.

The existing test should become data-driven over the number of painters and over a failing document. I'll use six documents of 1, 2, 3, 1, 2 and 1 pages in parts of two. The failing paint function should throw only after the next document has been handed over, so the error really is deferred. Every other file must hold exactly its pages, and the error must surface. A scope guard has to release that document before the batch joins, or a failed assertion would hang the test. The benchmark gains a baseline with documents as long as each export's, to compare fairly.